When pasted or dropped text holds a path that begins with a double slash, such as "//['pictures/a.jpg" or "///p/b.png", the importer treats the first part as a network host. That gives a wrong or invalid URL, or the file is skipped. Such paths should be read as ordinary local paths with one leading slash. They should also be deduplicated against the same path written with one slash.

In importedPaths, each line that passes the extension check is made absolute. Lines already absolute are kept as they are, and others go through current.absoluteFilePath. The result goes to QUrl::fromLocalFile, and the URL is added if it is not in seen yet. fromLocalFile reads a leading "//" as a UNC-style path, so the segment after it becomes the URL host. A segment like "['pictures" is no valid host name, so the URL can come out invalid. Even when it is valid, it names a remote host instead of the local file "/p/b.png". Because of that, "///p/b.png" and "/p/b.png" also fail to match as duplicates.

I collapse any run of leading slashes to a single slash before converting. I find the first character that is not a slash with a QRegularExpression and keep the text from there. I also skip any URL that still comes out invalid or not local, so nothing broken reaches the list. The test should check that "//['pictures/a.jpg" becomes "/['pictures/a.jpg". It should also check that "///p/b.png" followed by "/p/b.png" gives a single "/p/b.png".